In a long catalogue, complete and not-yet-started DCPs are listed without their reels so that start-up stays fast. Their tiles still need a reel count and a total size, though, and the only way to get those today is to load the reels, which defeats the lazy listing. Scrolling the history would then load reels, or query the store once per tile. The store should be able to give each listed DCP's reel count and size cheaply, for many DCPs in one read, and the figures should match what the loaded reels would report.

The statement table in getCatalogueRows has one query per CatalogueTable value: dcp, reel, asset and the dcp_reel_asset links. A selected twin of each is restricted to temp.catalogue_selection by a CROSS JOIN, which keeps the small selection as SQLite's outer loop. The only way to get a size is to build the Reel objects and sum their assets. That is exactly what listing without reels avoids. I am adding a Summaries entry to the enum after Links. The new query must sit in the same position in both arrays, because the array is indexed by the enum's integer value.

The query takes each distinct (dcp_uuid, reel_uuid) pair from the links. A pair counts only if the reel row exists and the linked asset exists in that same DCP. It then CROSS JOINs every dcp_reel_asset row for that reel, in whichever DCP lists it, because a shared reel's object holds all those files. It keeps links whose asset and DCP rows exist, and groups by the outer DCP to return COUNT(DISTINCT reel) and SUM(size). The full and selected variants differ only in their source of links, so I use a macro that pastes the FROM clause as a string literal. That keeps the two variants from drifting apart.

DCPManager::readListedSummaries will select a batch of listed DCPs and read this table. A DCP with no surviving link produces no row, and the manager sets 0 and 0 for it. Whether SUM over every DCP's links of a shared reel matches exactly how Reel totals its assets when a file is listed by several DCPs still needs a look. A test should check three things. A listed DCP with a shared reel must report the same count and size it shows once its reels are loaded. A link whose asset row is missing must not count. The selected variant must return only the chosen DCPs.